The category form ("Category Will Be Changed") has three tabs, and the test only checks that each tab, once picked, shows its own controls. Nothing checks which tab the form opens on. We want a guarantee that it always opens on its first tab, "General", since that is where a user expects to start editing a category.

Today EachTabShowsItsOwnControls opens the form through CallForm(2, "News"), waits for the window, fills the description, and waits until kCatSiteList holds 2 rows. It then walks tabs 1 to 3 with ShowTab and records which controls show. Because the loop picks each tab itself, the sheet's starting tab never matters to the test. A change that left the form opening on "html" or "locations" would still pass. Other window code is being reworked together with this (list sizing on hidden tabs, minimum sizes, buddies for prompts, default and cancel buttons), so the starting state is worth pinning down now.

The simplest check is to read kCatSheet's Choice() through Get<SheetControl> before the loop switches tabs. I take the reading right after the site list reaches 2 rows, so the form's startup has had time to settle. It goes into a local captured by the script lambda, and the assertion that it equals 1 happens after RunWithScript returns, next to the existing comparison of shown. Choice() is probably 1-based, the same as the ShowTab numbering, so 1 means "General". Reading it later in the loop would only echo what ShowTab set. I am adding to this test rather than writing a new one because it already opens the same form and waits for it to be ready. I also widen its leading comment to mention the first tab.